A resumed tuning run accepts a saved state with any generation count, even one so large that counting further could overflow the counter. The run also reports why it stopped on a failure only to its console stream, mixed in with ordinary output. Resuming should reject implausible generation counts, and failure reasons should go to an error stream that callers can redirect.

Today the OptimizeGA constructor rejects a resume snapshot only if it lacks twenty genes, has a generation below 1, or its random state does not restore. Nothing bounds the generation from above, so a corrupt or hand-edited state file with a count near the int64 limit would be accepted, and counting on from it could overflow. I will add a single public ceiling on OptimizeGA and check it in two places. One is readState, where the file's generation line is parsed. The other is the constructor, because a Snapshot may be built in code without ever passing through a file. The ceiling sits far above any real run and well below the counter's limit. The state-file layout comment should also state the bound.

Separately, fail() writes "Tuning run stopped: …" to m_console. I will add an optional errors stream to Options that falls back to std::cerr, and fail() will write there instead. Tests should cover these cases. A state file whose generation equals the ceiling loads, and one that is a single step above it is rejected. A Snapshot that is over the ceiling makes the constructor throw invalid_argument. The failure message arrives on the supplied errors stream and not on the console.